The web report site that pxappserver serves has no way to check a user's password against the store. The in-process test site can sign people in, but the real server wires no authenticator, so nobody can sign in to it with the store's own passwords. The server also offers no option to choose the web site's port, so a test or an operator can't put the site on a known free port without an installation's settings. The site as pxappserver runs it should accept the store's credentials. It should show a report only to its owner and the company's report administrator, and its port should be settable from the command line.

Today the web site options built from an installation's settings in WebSiteOptions carry the address, certificate, culture and the store opener. They carry no authenticator, so a site started by pxappserver has nothing to check a login against. The existing WebSite tests build the site in process with their own wiring, so they pass while the actual program would turn every sign-in away. Closing that gap means setting o.authenticate from MakeStoreAuthenticator over the same openStore the site already uses, with the same log. That way passwords come from the store the jobs and users come from, not from a second source. The header comment describing the site should say so too.

The second need is reachability in a test. pxappserver reads its web port only from settings. I don't want the test to write an installation config just to move a port, so I'll add a --web PORT option next to --portal that sets s.webPort. I'll document it in the file comment and Usage, with 0 meaning off to match --portal. Whether webPort 0 truly disables the site still needs a look in the server startup. The test points XDG_CONFIG_HOME at an empty folder under the test directory so no real installation leaks in and the options say everything.

The test itself forks and execs PXQ_APPSERVER_PROGRAM with serve, --store or --pg depending on the engine, --listen 127.0.0.1:0, the reports folder, --no-runner, and --web on a port from a small FreePort helper. FreePort binds to loopback port 0, reads the port back, and closes the socket. There is a small race where something else grabs that port, and I accept it for a test. A scope guard sends SIGTERM and waits on the child, so a failed assertion never leaves a server running. Readiness is polled by fetching /Server/Login up to 200 times at 50 ms intervals, not by sleeping a fixed time.

What the test pins down follows the rules the in-process test already states, now through the real binary with the store's passwords, which I take to be "demo-<user>". An anonymous request for U01's report gets a 303 redirect. A wrong password and an unknown user both fail to sign in. U01, U02 and U04 sign in. U01 sees its own report. U02 gets 403 on U01's report, and also 403 when the URL names a user that doesn't exist. U04, the report administrator, sees both U01's and U02's reports. For each case the body contains "ITEM-" exactly when the status is 200, so a refusal never leaks report content.

Edge cases are mostly process hygiene. If execl fails the child exits with 127 rather than running the rest of the test. The test reuses SignIn, GetAs, ReportUrl and MainTableOf from the existing fixture, so it runs against both the SQLite and Postgres parameterisations through config_. It also needs signal.h and sys/wait.h for kill and waitpid.